The wall abutment (墙式台) is joining the views, and its calculation book should share the wording of the existing abutment book, not copy it. Today that book can only be written whole, with its own headings, and its introduction always prints combination counts, even for a design code without rules of its own. The wall abutment needs the pile and pile-cap parts and the name lookups on their own. The existing book's output must not change.

The book class offers only whole chapters in public: Introduction(sections), LoadCases, Foundation and Summary. The pieces a second book would reuse are private. These are the pile grid, pile-top forces, pile reinforcement, the pile cap, and the lookups ComboName, LoadName, SectionName and D. The wall abutment book numbers its own headings, so calling Foundation probably brings in headings I don't want. I also need the combination and load-case names from the project's design code. I could make the new book a friend or duplicate the lookups. Instead I'll make the four checked lookups public and add two thin public wrappers. Piles runs PileTopForces then PileReinforcement. PileCapChecks runs PileCap. The private implementations stay private.

Introduction gains a countsOfOwnRulesOnly flag, defaulting to false so existing callers keep their output. When it is true, a design code without rules of its own prints no combination counts. That rule has to go inside Introduction itself. The summary vector stays public. Tests should pin three things. The rib abutment book's text is unchanged. Introduction with the flag set omits the counts for such a code and keeps them for a code with its own rules. Piles and PileCapChecks print the same sections that Foundation produces for the same records. The wall abutment's own book still needs a look once it calls these.